Logging slows down the work it records. Every line handed to the log thread wakes it at once, so during an exchange, which produces several lines within microseconds, the thread keeps waking and competes for the processor with the code producing the lines. Each written line also costs an extra size lookup by file name before the file is opened. Lines that arrive together should be written together, a little later, without the thread being woken for each one. The size check and log rotation must still happen before every line, and no queued line may be lost on shutdown.

Right now `Enqueue` pushes the line under `fLock` and always calls `fWake.notify_one()`. `Execute` wakes, counts a wakeup in `fWakeups` and writes lines as soon as they are queued. So a burst of lines from one exchange produces a notify for every line and a thread that runs alongside the producer. On top of that, `WriteLineToFile` calls `platform::FileSize` on the path to decide whether to rotate, and only then opens the file through `AppendToFileExclusive`. That is two path lookups per line.

To fix the wakeups, I track whether the thread is actually asleep waiting for work. A new `fIdle` flag is set just before the wait and cleared after it. `Enqueue` notifies only when it finds the flag set, and clears it so a second line in the same burst does not notify again. A thread that is gathering or writing picks the line up anyway. After waking, the thread waits up to `kGatherMs` (20 ms), and only termination cuts that wait short. Then it loops back and drains the queue. A line may therefore reach the file up to that long after it was queued. I prefer this to batching inside `Enqueue` or to polling, because an idle thread still sleeps without a timeout and `Wakeups()` keeps its meaning.

On termination, the gather wait returns early. The loop then finds a non-empty queue and keeps writing, and it returns only when the queue is empty and `fTerminated` is set, so shutdown does not wait for the gather period and queued lines are still written. Spurious wakeups are harmless because every path goes back to the queue check.

For the size check, the platform layer gains an overload of `AppendToFileExclusive` that takes a size limit. It opens with `O_APPEND`, takes the lock, `fstat`s the open descriptor, and returns `TooLarge` without writing when the size is strictly greater than the limit. The old two-argument form stays as a wrapper. In the writer, on `TooLarge` I rename the file aside under the timestamped name, drop the limit to -1 and append again. If the move failed, the line goes to the oversized file and the check happens again on the next line, as before. The existing retry and `fFailing` logic is unchanged, apart from keeping the limit at -1 after a rotation.

Tests should check several things. A burst of lines causes about one wakeup and all lines arrive in order. Destroying the thread right after enqueueing still writes everything. A file just over the limit is moved aside and the new line starts a fresh file, while a file exactly at the limit is not moved. An advisory lock held by another process still causes retries rather than rotation.